String lengths in the expand command and the folder-root code are measured through a Windows string call rather than the C library. That call silently reports an empty string for a bad pointer and costs a system import. Lengths should come from plain C, uniformly, with unchanged results.

Right now RunTarget measures the run command and the destination folder with lstrlenA. It then rejects a command longer than kRunCommandOpened and builds the destination-plus-command path only when d + n < MAX_PATH. lstrlenA behaves like strlen for valid strings, but it swallows faults and returns 0. That could hide a broken pointer as an empty command, and it makes this app-level code depend on a kernel32 entry point for something the C library already does. So I switch to strlen, add string.h, and do the same in OsOpenRoot and Attributes so the codebase measures strings one way. There is no reason to write a hand loop when the library function exists.

strlen returns size_t, so I cast to int to keep n, d and root->length signed and the existing comparisons unchanged. These strings are path-sized, so the cast loses nothing. One thing needs a look: strlen on a null pointer faults where lstrlenA returned 0. I should confirm that runCommand, destFolder and the paths passed to Attributes are never null. Tests should pin the MAX_PATH boundary of d + n, a command exactly at kRunCommandOpened, and the reparse-point check at exactly root->length.